The installer inspector trusts the header checksum to cover a stored file's bytes, and only when that checksum covers the whole file. Each installer now carries a CRC-32 up to the archive's end. It should check that CRC, report it, and reject a file that lacks one.

Today `Inspection` holds only the stored checksum and its `ChecksumCover`. When `describeChecks` lists what was verified for stored files, it says their bytes are covered only if the checksum covers the whole file, and "only" their bounds otherwise. The CRC-32 in the header is a stronger guard over the program image, entries and directory. To check it and report it, the inspection needs somewhere to keep the result: whether a CRC was read and computed, the stored and computed values, and the end it covers. I am adding `crcRead`, `crcStored`, `crcComputed` and `crcEnd`, and updating the comment above the inspection routine to say it checks the CRC too.

The new check, `checkCrc`, fills these fields through `fileCrc` and runs right after `checkChecksum`. It sets `crcEnd` only once the CRC is read. It refuses an archive end above 32 bits. It treats a missing tag as a problem rather than skipping the check, because otherwise a damaged tag would silently turn the check off. `describeChecks` then keys stored-file coverage on `crcRead` instead of the checksum's cover. Tests should confirm that `fileCrc` matches a plain bit-at-a-time CRC with the checksum field, the security entry and the CRC field taken as zero. They should also confirm that sealing changes only those fields and the tag.